Several sources in the project no longer match the project's formatter style. Lines run past the column limit, and the trailing comments in Step are not aligned consistently. Other call chains and initializer lists are wrapped in ways the formatter would not produce. Run the code through the formatter so that a format check passes cleanly and later reviews show only real changes. Behaviour must not change.

In the screenshot tool's main, the Step struct has two comment lines for group and sheet with three spaces before the slash, while picture and runMs use two. Two of the step initializers also put the lambda and the picture argument on one line. The first, for btnFNGetStatus, runs past the column limit. The second, for btnFNResetState, packs four arguments with an empty picture onto two lines. I think the cause is ordinary drift: these lines were written by hand and never reformatted. The fix is to apply the formatter's own output rather than hand-tune the layout. For the FNGetStatus step it keeps the bin-packed first arguments and moves QStringLiteral("TfmFN.png") to its own line. For the reset step, where the line does fit, it puts one argument per line. Hand-picking a layout would just drift again.

The same pass touches the other pages and tests: TfmFN, TfmFNFiscalization, and the OFD test's driver().on chains, ternary alignment and EXPECT_EQ wrapping. Everything there is whitespace and line breaks only. The step order, the group and sheet names, the actions and the empty picture stay exactly as they are. No new test is needed. The existing tests and the screenshot run should behave identically, and a formatter dry-run in check mode should report no differences.